Hex-digit parsing and %XX decoding are written out more than once: the fast link code carries its own private hex_digit and a hand-rolled form_decode, and the URL code has its own hex check and value. Query decoding should rely on the one shared text decoder, so all these places agree on escapes.

Right now form_decode in the fast link code walks the value byte by byte. It turns '+' into a space, and it decodes '%' followed by two hex digits when i + 2 < size. Any other '%' it copies through. That is the same escape rule that text::percent_decode already documents: hex digits of either case, and a '%' that does not start a complete escape stays as written. The only part special to query values is the '+'. So I make form_decode replace '+' with ' ' and then hand the result to text::percent_decode. The order matters: because replacement happens before decoding, an encoded %2B still comes out as a literal '+' and not a space, as before. I should still confirm that percent_decode's bounds match the old check exactly.

To let other callers share it, hex_digit moves out of the anonymous namespace in the utf8 source and gets declared in its header. The URL parser's is_hex and ipv4_number can then use text::hex_digit and drop hex_value. Tests should pin down '+', "%2B", mixed-case escapes, and a trailing or incomplete '%'.